The make-book tool exits with a generic nonzero status on every failure, so scripts cannot tell a badly typed command line from a real runtime problem such as an unreadable PGN. Command-line mistakes should behave like a standard argument parser: exit status 2 with a clear "make-book: error: ..." message for a missing option value, an unknown option, or conflicting options. All other failures should exit with status 1. An out-of-range --max-ply should be reported explicitly.

Today the FailsWithAMessage test only checks that MakeBook returns something other than 0, and it checks each message in make-book.out. So the exit code carries no meaning. The bare usage case also gives no status to tell it apart from a missing PGN. I want usage errors to follow the usual parser convention of status 2 with "make-book: error: argument X: ..." or "unrecognized arguments: ...". The tool's parsing code has to produce those messages and codes. That part still needs a look, to see how it handles --min-elo with no value, unknown flags, and --workers given together with --scheduler.

In the test I give Case a status field that defaults to 1. Then the long list of existing runtime failures keeps working without edits, and only the usage rows say 2. I switch the check to an exact EXPECT_EQ on the status. The usage rows pin down each parser path: an empty command line, a missing argument, an unknown option, and mutually exclusive options. A --max-ply of 65 stays a status-1 semantic error that names the 1 to 64 range. Every case still has to leave no bookbtm.zbx behind.